Console output and standard-error messages now go through process-wide state. There is a global program name, and writes go to whatever platform is current. A diff run that has to keep standard output for the diff alone can only redirect these messages by wrapping the whole platform. Printing should instead belong to one per-run object that the driver creates and passes to whatever prints.

Right now WriteConsoleLine always sends its output through CurrentPlatform().WriteStdout. WriteErrorLine prefixes a name held in a function-local static string, which defaults to "quillet" and is set from outside through SetProgramName. The diff tool works around this with a DiffConsole platform wrapper that sends stdout writes to stderr, plus a Muted guard that finds that wrapper with a dynamic_cast. That is a lot of indirection just to say "my console lines go to stderr". I want a ConsoleLines object that holds a Platform reference, the program name, and a Stream choice (kStdout by default, kStderr for the diff). Line appends '\n' and raises a file error through RaiseFileError(kSiteConsoleWrite, ...) when Write fails, the same as before. Error keeps the "NAME: text" form and still ignores a failed write, because there is nowhere left to report it. Raw Write and WriteError cover callers that already have bytes ready.

The application classes then pass the stream choice down and call console().Line. The static name and SetProgramName go away. Tests should check that kStderr sends lines to stderr, that a failed Write still raises, and that the name prefix is exactly as given.